The row-building code that explains each word of a sentence (nouns, adjectives, pronouns, prepositions, the verb's act part) calls a separate naming helper for every grammatical category to get the English words for a code: case, number, gender, noun gender, degree, tense. It also calls a separate helper per category to get the parser's spelling of the same code. That makes about a dozen near-identical helper names to remember and keep in step. I want one uniform way to ask for the English words of any such code and one uniform way to ask for its parser spelling. The rows must come out exactly as they do today.

Today each row builder reaches for a category-specific helper. nounRow uses caseName, numberName and nounGenderName for the displayed form and part of speech, and parserCase, parserNumber and parserNounGender for the expected ParserForm. adjectiveRow adds genderName, degreeName and parserGender and parserDegree. pronounRow, prepositionRow, thingPart and actPart each use one or more of caseName, numberName, genderName or tenseName. The helpers all do the same kind of job, mapping an enum value to a string, and differ only in which enum they take.

The cost shows up at every call site. Whoever writes a row has to pick the right helper for each field, and a mismatch like genderName on a noun gender stays plausible. A second cost sits in the adjective path. degreeName feeds a std::string_view that is compared against the empty string before ", degree" is appended. That only works if the returned view points at static text, so the replacement has to keep returning views into static storage.

I plan to overload two names on the code type, codeWords for English and parserName for the parser spelling, and switch every call site here to them. The alternative would be to keep the per-category helpers and just tidy them. That still leaves the caller choosing by name, which is the problem. Overloading lets the argument's type choose. This only works if each category really is its own type: Case, the number type, the noun gender type, the adjective/pronoun gender type, Degree and the tense type must all be distinct, or overload resolution becomes ambiguous or silently picks the wrong table. nounRow passes a noun `gender` while adjectiveRow passes `w.gender`. Those are probably different enums, since they had different helpers, and that needs checking where the enums are defined.

Edge cases are narrow but matter. All three ternaries mix a string literal with a helper call: `genderless ? "" : codeWords(w.gender)` and `genderless ? "" : parserName(w.gender)` in pronounRow, and the positive-degree test in adjectiveRow. They only compile cleanly if the overloads keep the old return types, probably std::string_view for codeWords. For parserName, whatever the ParserForm fields accept must also work against a literal. The std::string(...) wrappers around codeWords in thingPart, nounRow and prepositionRow assume the same. The VerbWord branch in actPart passes w.compoundTense, so tense must have a codeWords overload too.

Other changes follow. The overloads need declaring wherever the old helpers lived, with the same tables behind them. Other files calling caseName, parserCase and the rest have to move over or keep working. I'd check with a project-wide search before deleting the old names rather than keep both sets alive.

Tests should pin down that output is byte-for-byte unchanged. That means a noun row's partOfSpeech and form strings and its expected ParserForm fields, and an adjective in the comparative, which should get the ", degree" suffix, against one in the positive, which should not. It also means a genderless pronoun, which should have an empty gender in both form and expected, a preposition's "takes the ..." text, the thingPart note for a non-accusative acted case, and a compound-tense act part in the subjunctive. A compile-time check that each enum selects a distinct overload would catch accidental enum aliasing.